Each player's resume secret is passed around a room only as its SHA-256. Nothing lets members check a player's lines, and a successor host can only match a hash. Members should instead know each player's device signing key, so lines can be checked and returning players can prove themselves after a move.

Right now `RoomPlayer` carries a `verifier`, the SHA-256 of the player's resume secret. The succession fields that the roster and Joined send after the name lead with those 32 bytes. A successor checks a returning player by hashing the offered secret and comparing. I want members to hold the device signing key each client offered in that same slot. The key is also 32 bytes, so the wire layout of the succession fields stays as it is and only the meaning changes. All zero means the player offered no key.

So I rename the field to `signingKey` and update the comment in this header. `writeSuccession` and `readSuccession` follow the new name. `HostedPlayer` stores the key, and admission verifies a signature over the handshake hash. A keyless client resumes only at the host that gave it its secret, so `resumeVerifier` can go. Tests should round-trip the succession fields with a real key and with all zeros. They should also check that a resume at a successor succeeds only with a valid signature.